A DICOM file that ends partway through its file meta group currently reads as a success: the caller gets an empty object and no error, so a broken file passes for a whole one. Such a file should fail to read like any other truncated file. That covers an element of group 0002 cut short, a file that stops cleanly between two meta elements while the group length says more should follow, and a file with nothing after "DICM". The failure should also be logged with the file path. A file without "DICM" should still fail quietly, as it does today.

Today `ReadMetaHeader` returns false only when "DICM" is missing, after it has emptied the stream. Once the magic matches, it loops over elements whose group is 0002, and it leaves the loop the same way on every stop: an element of another group, a short header or value, or a single leftover byte. Every one of these ends in `return true`. So a header or value cut short inside the group simply ends the loop, and `DcmObj::Read` goes on to parse an empty data set. A cut that falls exactly between two meta elements leaves no damaged element at all, so only the group length (0002,0000) can show that bytes are missing.

Returning false on every break would not work. The caller has to tell "not Part 10" (a quiet false) apart from "cut" (a false that is logged). Also, one stray byte after a complete group is only trailing junk and is not a truncated meta group. So I will add a private `ReadMetaGroup` that returns a three-way `MetaOutcome`: Read, NotPart10 or Cut. `ReadMetaHeader` keeps its bool signature and returns true only for Read. `DcmObj::Read` switches on the outcome and writes "ERROR: DcmObj::Read, " plus the path only for Cut. I will keep the loop peeking at the group alone rather than bounding it by the declared group length. The first data-set element may be big endian, and that is the reason the peek exists.

The edge cases are these. Nothing after "DICM" (the end is at or before `kMetaStart`) counts as Cut. A single byte left right at `kMetaStart` counts as Cut, while a single byte later is a stray byte. A failed `ReadHeader` or `ReadValue` counts as Cut. For the group length, I record the position after the element plus its value when the element is 0x0000 with length 4. A group-length element of any other length is ignored. If that declared end lies past the stream end, the result is Cut. Because the loop only reads group 0002, the old `tag.group` check before taking the transfer syntax is redundant and can go.

Tests should cut a minimal file at every byte inside (0002,0000) and (0002,0010). Each cut must fail with zero elements read. The log must show the read-failed line, preceded by the short-read line once the cut falls inside a value. The existing huge-length meta case now has to expect failure and the extra log line.